Today the link accepts any datagram that comes from 127.0.0.1, on the viewer socket and on every media socket. Any local process can therefore inject replies, notices or transport stream data as if it were the engine. The shared model's reply listener has the same loose check. The viewer port is also probed, released, and bound again later, so another process can grab it in between and talk to the engine as the viewer. The link should take traffic only from the engine, count what it drops, and keep hold of the viewer port from the probe onward.

Right now `FromLoopback` checks only the family and the address, and both `ReadViewer` and `ReadMedia` use it. The engine sends replies, notices and media from its request port. No other process can send from that port while the engine holds it, so the check should also require the source port to equal `config.engine_port`. I considered `connect()`ing each socket to the engine instead. A filter keeps the existing `replies_foreign`/`media_foreign` counters, and it lets me log the offending address and port under the rate limiter. Media drops get a log line now too, not just a count. The header comment has to say that the engine's port is required and that drops are counted.

The shared model's listener receives what the link forwards, not what the engine sends. So it should accept only the forwarder's socket. That socket binds an ephemeral loopback port. I publish that port atomically through `ForwarderPort()`, which returns 0 while the link isn't running. The listener then drops everything while the port is 0, and I give it a `Sender` hook so tests can inject the expected port.

For the viewer port race, the starter keeps the socket it probed with and passes it in `LinkHooks::viewer_fd`. A value of -1 keeps the old behaviour, where the link binds the port itself. `AdoptViewerSocket` has to check that the socket really sits on the expected port. It then sets `O_NONBLOCK` and the viewer receive buffer, and on any failure it closes the descriptor and returns -1, so ownership is never ambiguous.

Tests should pin down several things:
- Loopback datagrams from a port other than the engine's are dropped and counted on both socket kinds.
- Datagrams from the engine's port get through.
- Adopting a socket bound elsewhere fails and closes it.
- The listener rejects everything while the forwarder port is 0.